When an infinite sample reaches the IIR filter's output, the filter's states become infinite or NaN and stay that way, so the filter goes silent for good. This happens, for example, to the reverb's hi-cut after non-finite input. Infinite outputs should be flushed to zero, the same way tiny outputs and NaN already are, so the filter recovers and keeps processing.

Today Process flushes y to 0 when !(fabs(y) > 1e-8). That catches outputs within ±1e-8 and NaN, because NaN fails the comparison. An infinity passes the test, though, and then feeds mZ1 and mZ2 through -mA1*y and -mA2*y. Those states stay infinite or turn NaN permanently. I keep the tests on the magnitude only, since testing the two signed bounds would add a branch on the sign, and audio makes that branch unpredictable. I compute magnitude once and require it to be greater than 1e-8 and less than HUGE_VAL. NaN still fails both comparisons, so it is still flushed.

Other code mirrors this flush and has to match it. One is the ProcessFlushed copy. Another is FlushWouldAct's bit test, which needs magnitude >= kInfinityBits so that infinities count. A reverb test should feed NaN and infinity into the input and then pin down two things, in both the staged and per-frame paths: the later output stays finite, and the wet tail still carries energy with the hi-cut engaged.